Lines that are only tokens split by single spaces are hashed in one quick pass, but that pass is skipped for any line with a capital letter or with whitespace at its start or end. Indented source lines and lines with capitals are very common, so most real lines take the slower token-by-token route. I want those lines to take the quick route too, giving exactly the same spacing-row, lettercase-row and line hashes as before, with no change in results. Hashing speed on ordinary, indented, mixed-case text is what matters here.

Today `wholeline` feeds the per-part rows, then checks whether the whole line, from `p[0]` to `p[n-1]`, is tokens joined by single spaces with no `KUPPER` byte. Only then does it hash the line once, plus a trailing space, into `s.row[3]`, `s.row[4]` and `s.line`. When `row[3]` and `row[4]` are `alike`, it copies `row[3]` into `row[4]` instead of hashing again. Any other line goes to `tokens`, which walks each token. It adds the raw token and a space to `row[3]`, and adds the token, folded to lower case when `upper` is set in chunks of up to 256 bytes, and a space to `row[4]` and `s.line`.

That check is stricter than it needs to be. `tokens` skips whitespace between and around tokens, so for a line that is single-spaced in its middle, the bytes it emits are the inner span plus one space, whatever whitespace sits at the ends. An indented line therefore gives the same hash input as its trimmed span, yet it is sent down the slow path only because `p[0]` is whitespace. A capital letter rejects the line outright, even though folding the span as a whole gives the same bytes as folding each token and joining them with the single spaces already there.

I plan to trim the line first, moving `from` forward and `to` back past bytes whose class is at least `KSPACE`, and run the single-space test on `[from, to)`. An empty span, such as a blank or all-whitespace line, leaves `single` false and still goes to `tokens`. The look-ahead `p[i + 1]` stays in bounds because `p[to - 1]` is not whitespace, so a space at `i` has `i + 1 < to`. For capitals I need the same chunked fold that `tokens` uses. I'd rather not copy that loop into `wholeline`, so I'm moving it into a small helper, `folded`, that feeds a byte range to `row[4]` and `s.line`, raw when `upper` is false and lowered otherwise. `tokens` then calls it per token, and the quick path calls it on the whole span. Dropping the quick path and always calling `tokens` would be simpler, but it loses the speed this work is meant to gain.

The `alike` shortcut needs care. Copying `row[3]` into `row[4]` is only valid when both receive identical bytes, which fails once folding changes them. So `same` must also require `!upper`. When `same` holds, `s.line` still gets the raw span. Otherwise `folded` feeds both `row[4]` and `s.line`, and the space goes to `row[4]` there. The space for `s.line` is added once after either branch. The order of feeds into each hash has to match what `tokens` would produce, since these are streaming hashes.

Elsewhere there is probably nothing else to change. The helper needs `std::min` as before, and the per-part loop above is untouched. I should still check that nothing else depends on the old bounds of the quick path.

A test should check that the three hashes from `wholeline` match those from forcing the token route. It should cover lines with leading and trailing spaces or tabs, mixed-case lines, a capital right at the span's edge, and a token longer than 256 bytes with capitals so the chunking runs more than once. It should also cover all-whitespace and empty lines, lines with double spaces inside, and a case where `row[3]` and `row[4]` start out alike with and without capitals.